The messages that the my-pages file parser reports are fixed English strings, and no translation can reach them. This covers the line-number prefix, the "not UTF-8 text" error, the missing tab, the missing URL, a phrase that is not in the run, and a phrase given twice. Batch and queue runs on a localized install therefore print a mix of languages whenever a my-pages file is rejected. These texts should go through the usual translation machinery. The untranslated output must stay word for word as it is now, so that existing users and scripts see no difference.

Today ParseMyPagesFile builds every error with QStringLiteral. The fail lambda formats "line %1: %2" around a reason, and each rejection passes its own literal reason: invalid UTF-8, no tab, empty URL, an unknown phrase, or a duplicate phrase. Nothing here passes through tr(), so lupdate never extracts these strings and the program cannot translate them. The free function has no QObject and so no tr() to call. The same work is going on in the batch, queue, settings-log and status-line sources. There, an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS gives each file its own context.

I'll follow that same pattern with a MyPagesFile context and include QCoreApplication for the macro. Calling QCoreApplication::translate directly would also work, but it repeats the context string at every call site and doesn't match the neighbouring files. The English source texts stay exactly as they are, so untranslated output doesn't change. The "%1"/"%2" placeholders and the .arg chaining stay in place, so translators can reorder them. The line prefix is its own translatable unit, which lets a language change how the line number and the reason fit together.

The batch caller wraps this error in "the my-pages file \"%1\", %2", and that wrapper is being translated in the same effort, so the sentence should compose sensibly. The .ts files probably need regenerating to pick up the new context. A test should check that, with no translator installed, each failure still yields the same English text, such as "line N: no tab between the phrase and the URL", and still clears pages.